The main toolbar reaches straight into the main window and its file, edit and dialog command objects, and it picks actions by comparing button key strings. That ties the toolbar to the concrete window and makes it hard to test alone or reuse. The toolbar should depend only on the frame it sits in. A click should go to the matching menu command, and the undo and builder requests should go to whoever handles them.

Today MainToolBar takes a MainWindow and keeps a reference to it. tbToolBar_ButtonClick takes the action's key string and walks a chain of comparisons ("New", "Open", "Save", "Print", "Cut", "Copy", "Paste", "Find", …). Each branch calls m_window.NewDocument(), files(), edits() and so on. The undo menu does the same thing, passing "one"/"two"/"three" keys to tbToolBar_ButtonMenuClick. The other frame parts (ViewCommands, FileCommands, StatusFields) are moving to a Frame interface with signals, and this toolbar should follow them.

I will take a Frame, parent to frame.widget(), and create the CoolBar1 toolbar and the actions on that widget. The lambdas will capture the ToolButton enum instead of the key, and the undo entries will capture their level as an int (1 to 3) instead of a string. A click on a button that stands for a menu command will run that command through the frame's command table. I will not call each command object directly. The builder button and undo do not map to one menu command, so they become the signals actionBuilderRequested and undoRequested(levels). The "key" property stays on the actions and entries. A test should check that each button fires its command, and that undo emits undoRequested with 1 from the button and 1, 2 or 3 from the menu entries.